The drive tester only writes and times. It never checks that the data it wrote can be read back intact, so a drive that accepts writes but returns damaged or overwritten sectors looks healthy. With verification switched on in the settings, the engine now reads a pass's files back before deleting them. The GUI presenter must show this read-back: its progress and read speeds in the window and the log, and what the check found. A damage warning should appear at most once per run.

The presenter interface now has three more pure virtual methods: StartVerify with the MiB to read, ApplyReadProgress after each timed block read, and EndVerify with a TVerifyTally. TTesterToView implements that interface and is declared final, so it will not compile until it overrides all three. The CLI presenter forwards EndVerify to its inner presenter, so whatever this class does with the tally also reaches the CLI path. The existing write side keeps a start time, FWrites for the slow share, and log-count state. I mirror that for reads. I add FMaxReadSpeed and FMinReadSpeed, where 0 means no minimum has been taken yet. I add FReadSpeedSum and FReadCount for an average, and FLastReadPercent set to -1 so the first progress call always logs. I also keep an FSpeedList. The tally is stored in an std::optional, because the summary at EndTest has to tell "no verification ran" apart from "verified, all intact".

EndVerify also comes after a cancel, for the part that was read. So the report has to work from ReadSectors against WrittenSectors and must not assume the read was complete. FDamageShown keeps a warning in the window to once per run, while every pass still writes its report lines through the Add callback. I put the work on the GUI thread, as AddLineNow already does. The report code goes in its own source file so the header only declares ResetReadStatistics, RefreshReadLabelsNow and PrintVerifyReport.

Each pass needs ResetReadStatistics so that speeds and the tally do not carry over from the pass before. Tests should pin that down. They should also check a canceled verify with a partial tally, that damage is reported once, and that a run without verification adds no read lines to the summary.